The MIME code that builds outgoing mail and reads fetched messages sits under the mail adapter directory and in the general `mail` namespace, next to the protocol adapters that use it. I want it in its own `mime` area and namespace, with the SMTP and POP3 adapters and the tests calling into it there, so the layering is clear. Mail handling must not change.

Right now the SMTP adapter calls `CleanAddress` and `BuildMessage` unqualified. That works because it lives in the same namespace as the message helpers and includes `OutgoingMessage.h` from its own folder. The POP3 adapter calls `ReadMessage` the same way, and the tests name `mail::ReadMail`, `mail::OutgoingMail` and `mail::GCharPtr`. I'm moving the message-reading and message-building code into `mail/mime` under namespace `mime`, so every caller has to name that namespace. In `QtSmtpMail` that means `SetSender`, `SetRecipient` and `Mail` call `mime::CleanAddress` and `mime::BuildMessage`. The header includes `mail/mime/OutgoingMessage.h` and holds `draft_` as `mime::OutgoingMail`. I'm not adding using-declarations, because explicit qualification makes the dependency on the mime layer visible at each call site.

Other things need updating too. The POP3 fetch path changes to `mime::ReadMessage`, and the tests switch their includes and their member pointers on `ReadMail`. The build file probably needs a look so it picks up the new folder. I won't add new tests. The existing corpus, hostile-input, date and round-trip tests should pass unchanged once they are renamed, which pins down that parsing and building behave exactly as before.